The server's list can name a product but cannot say who publishes it, so the installer has no publisher to show. A `publisher` attribute on the product element should be read and kept with the product. When the attribute is missing, the publisher should be empty.

Today the scanner takes the product element's code and fills in the product in the run state. Nothing reads a publisher, so any such attribute is dropped. I want a publisher string on the product that the scan fills from a `publisher` attribute. It should go through the same value decoding the scanner probably already uses for other attributes, not a separate decoder just for this field. That way it behaves like the existing fields.

The test pins down exactly what that decoding does. A percent escape such as %3E comes out as ">", while `&quot;` is kept verbatim and not turned into a quote. That keeps anyone from quietly adding entity decoding later. The test also scans a bare product element into a fresh run state and checks that the publisher stays empty. This shows that a missing attribute leaves no leftover or default value.